Every new reading on the gauge repaints the whole dial straight away. The background of the window behind the dial is repainted with it. Readings can arrive often, and usually only the needle and the line of text under the dial change, so all that drawing is wasted. Only the parts a reading actually changes should be redrawn, and they should still be redrawn at once. What the window shows afterwards must be identical to a full repaint. That has to hold for a gradient background, for clamped and NaN values, for values whose text grows wider, and for long or non-Latin titles.

Right now `setValue(double)` clamps `m_value` to the range and then calls `repaint()` with no region. Every reading therefore redraws the whole widget, including the face, the labels and the parent's background under the dial. Only two things follow the value: the needle, drawn in `paintEvent` as a convex polygon rotated by `needle_angle()`, and the line of title, value and unit under the dial. I want to keep the repaint synchronous but limit it to the union of where those two things were before the change and where they are after it.

To get there I first move the needle's polygon out of `paintEvent` into a static `needle_polygon()`. That way the drawing code and the region code use the same points and can't drift apart. A new `value_region()` builds the same transform `to_scale` probably applies: translate to (width/2, 150), scale by min(w,h)/200, then rotate. It maps the polygon through that transform and takes the bounding rect, padded by 2 pixels for antialiasing. I take the region before assigning the value and again after clamping, and repaint their union. Clamping already runs before the second region is taken, and as far as the lines tell, `needle_angle()` deals with NaN itself, so I only need to check it returns something finite there.

For the text line I could try to measure exactly where each text lands, but the value's width changes the layout and long titles crowd the line. It's simpler to take a band across the whole widget width. Its height runs from `k_line_y` minus the ascent to plus the descent of the largest font from `text_measures()`, mapped through the unrotated transform and padded by 2. I need to confirm that the large font really is the tallest one used on that line.

A test should show the gauge over a gradient-background parent and feed in runs of readings: small steps, end-to-end swings, clamped and NaN values, values that get wider, a Chinese title and a crowded line. After each run it compares the backing store against a full repaint. It should also run at a fractional device pixel ratio, where rounding at the region's edges is most likely to leave stale pixels.